On an X display, retyping starts from the wrong layout: it follows the input method's locale rather than the X keyboard's active group. So when a user switches between, say, US and Russian with an XKB toggle, retyping does not notice. The start layout should track the active group.

Today, keyboardLanguageId turns a QLocale into the Windows language identifier that retyping works with. The desktop layout the program installs takes that locale from the input method. On an X session the user often switches layouts through XKB groups, and the input method's locale probably does not change with them. I need to derive the identifier from the keyboard's rules instead: the comma-separated layout names ("us,ru") and the index of the active group. The desktop layout should ask this anew at each use, not cache it, because the group changes at any time. Elsewhere it keeps falling back to the locale.

I am keeping the mapping a pure function, xkbLayoutLanguageId(layouts, group), declared beside keyboardLanguageId. That way it can be tested without an X server, and the X querying stays in the desktop code. The function splits on commas, rejects a negative group or one past the list, and cuts any bracketed variant ("us(intl)"). It trims and lowercases the name, then maps us, gb, ru, ua and by. Anything else gives 0, as does a group that names no layout. A test should pin down both group orders, a variant, gb as distinct from us, an unknown layout, out-of-range groups and the empty string.